The in-memory spooler used by the Linux emulation answers every OpenPrinterW call at once. So tests cannot show what happens when one printer's spooler is slow, as a network printer often is. We want tests to be able to stall OpenPrinterW for one chosen printer, by name, while calls for other printers and other threads go on. This lets tests confirm that a slow spooler holds up only its own page and not the shared catalogue registry.

Right now OpenPrinterW takes the spooler's mutex and works on the in-memory state straight away. A test has no way to step in at that point. The catalogue registry is being changed so that pages hold their catalogue only while building job bytes, and so that a slow spooler does not block other printers. To prove that, a test must be able to park one thread inside OpenPrinterW for a named printer, check that others get through, and then let it go. I'll add a settable callback. OpenPrinterW calls it with the printer's name as it starts, before it takes s.lock. If it ran under the spooler lock, a stalled hook would freeze every printer, and the test would show the opposite of what it means to.

The callback gets its own mutex. RunOpenPrinterHook copies the std::function under that mutex and calls the copy after the lock is released. That way a hook that blocks, or a test that replaces the hook from another thread, cannot deadlock or race. ResetSpooler must also clear the hook, so a stalled or leftover hook does not leak into the next test. An empty function removes it. The header gets the declaration and the functional include. The test should stall only the slow printer's first open, check that the quick printer's lookup and a second page of the slow printer go ahead, and check that both slow pages end up sharing one catalogue.